The sender test for object interaction checks that the walk stops by counting calls to a stubbed walk-stop hook. Walk stopping now runs as real code, so that count no longer proves anything. The test should check the real effect instead: a mouse-driven walk is cleared when an object interaction is requested.

Today the StateAroundTheMessage test calls req_object_interact(1, 700, 0). It then expects seam_call_count("player_walk_stop") to be 1, along with interaction_target_id equal to 700 and three sends. Walk stopping is moving off the seam and into real code. The related game-main tests now read AUTO_FIGHT_STATE directly instead of a seam name, and PICK_MODE instead of game_screen_state.pick_mode. So the seam count would probably stay at zero or stop existing, and the assertion would fail for the wrong reason. I could keep a seam only for this test, but that goes against the direction of the other tests, which check real state.

So I include the player walk header, set player_walk.by_mouse to 1 before the request, and expect it to be 0 afterwards. Setting it first matters. If by_mouse already started at zero, the check would pass even if nothing stopped the walk. The state check cannot show that the stop happens before the send, so the comment about ordering now rests only on the code's structure. The target id and send count assertions stay as they are.